The dialog sources are formatted inconsistently. Include lists aren't alphabetical: "accessible_name.h" sits at the end, after "slide_bar.h". Some statements are wrapped early even though they'd fit on one line, while others overrun the project's line width. The code should match the project's formatter so that later changes produce clean, reviewable diffs without unrelated whitespace churn.

In this dialog source the "accessible_name.h" include was tacked on after "slide_bar.h", so the block isn't sorted. Two statements also disagree with the formatter's wrapping. The setOptions call on fileList_ breaks inside the initializer braces. The levelLabel declaration is split after the equals sign even though it fits on a single line. Neighbouring dialog sources have the same drift. Some lines in the name-encoding dialog are clearly over-long, and other files carry hand-aligned continuations. I think the cleanest fix is to run the project's configured formatter over these files rather than hand-edit individual spots. That way the result reproduces exactly the next time someone formats.

This is purely cosmetic. The include moves to its sorted position among the quoted headers, which is harmless because each header should stand on its own. The wrapped calls keep the same arguments in the same order: the "*.*" filter, the QDir flags and true for setOptions, and the label text and "levelLabel" object name. Behaviour must not change. There is nothing to test beyond confirming the build still succeeds and the existing dialog tests still pass. A re-run of the formatter should then produce no further edits.